When a QTab is placed in a control array, clicking a tab does not tell the array's handler which element was clicked. TabClick only fires on the single-control event set with the tab index. Array elements should raise TabClick through the array's handlers, passing the element's index along with the tab index, the same way other controls in arrays do. Separately, the side panel needs the tab container's measurement of a window's outer width and height (0 when there is no window), so that helper should be shared rather than private to this file.

Right now QTab::Switch resizes when needed, then raises TabClick on Events with the tab index as an int16_t. After that it sends WM_USER to SendHwnd_ if one is set, updates TabCurrentIndex_, and refreshes. No part of that path knows the control sits in an array. The header is changing Events into an EventSet template, with an IndexedEvents variant and an arrayEvents_ pointer that ControlArray sets as a friend. QButtonXP does the same thing through a private Raise helper. For a tab there is only one event, so I will branch inline in Switch. If arrayEvents_ is non-null, I raise on *arrayEvents_ with index_ copied into a local int16_t first, then idx. Otherwise I keep the existing call. The copy is there because RaiseEvent takes its arguments by reference, probably. The WM_USER send and the index update stay as they are.

WindowSize currently lives in the anonymous namespace and computes from GetWindowRect, returning zeros when there is no HWND or the call fails. I will split that into WindowWidth and WindowHeight at namespace scope, declared in the header, and have WindowSize call them. Each one returns 0 when the HWND is null or the rect fails.

Tests should pin down three things. An array element's TabClick reaches the indexed handler with the correct element index and tab index. A standalone QTab still fires Events.TabClick. Both width and height come back as 0 for a null HWND.